The format module's stat, mount and umount2 calls go straight to the system, so tests cannot swap them the way they already swap open, ioctl, read, readlink and statvfs. We want tests to be able to fake or count these calls too, or fail one on purpose, so the formatting and mount paths can be exercised without real devices.

Today the Linux backend sends open, close, ioctl, read, readlink and statvfs through a table of function pointers. Tests replace one entry with ScopedSyscall and later put the real one back. The format path also calls stat, mount and umount2 directly, so a test cannot intercept them. The clean fix is three more entries in SyscallTable, each a thin wrapper over the libc call, and kReal filled with them in the same order as the struct fields. Because kReal is aggregate-initialised in declaration order, a mismatch would either fail to compile or silently bind the wrong function, so I check the order carefully. The new headers are sys/stat.h and sys/mount.h.

The header also stops exporting Syscalls() and RealSyscalls(), and it now says each module that links the backend has its own table. A test therefore has to drive the code inside its own binary, for example by installing its own PosixBackend. Every call site in the format and mount code still needs a look, to move it from ::stat, ::mount and ::umount2 onto Syscalls(). Tests should pin down that a replaced entry is actually reached. One example is reading the device sector size through the faked open, close and ioctl: BLKSSZGET answers 4096, 0, or fails, and the result is the device's size or the 512 default.